In a UTF-8 terminal, some clusters get drawn over a different number of cells than the editor counts for them. Examples are emoji with skin-tone modifiers, ZWJ sequences, flags, emoji with a presentation selector, and letters with spacing marks. When that happens, the text after the cluster on that row shifts out of its cells. Old glyphs are left behind, and edits behind the cluster leave the row garbled. Text after such a cluster should stay in the cells the editor assigns it, right up to the window's edge.

The editor measures a grapheme cluster with cluster_width. The console screen then writes the cluster's bytes and assumes the terminal's cursor has advanced by that width. Terminals disagree on this for some clusters. One may draw a skin-tone modifier in cells of its own. Another may draw a selector emoji in one cell. So the text that follows lands in the wrong cells, and partial row updates leave it wrong.

I will add a predicate beside cluster_width that flags only the doubtful clusters, so ordinary text keeps its cheap output. It rules out ASCII first. It returns true for regional indicators. It returns true for an Extended_Pictographic first code point when more code points follow or when that code point alone is wide, which excludes something like © that is drawn narrow. It returns true for any following code point that is a variation selector or is not Mn/Me. So "é", combining acute, Thai vowel marks above, and CJK all stay false.

The screen code will use this predicate in two ways. It rewrites the whole row when the row has changed and holds a doubtful cell now or held one before. It writes blanks before such a cell, positions the cursor explicitly, and treats the cursor's position afterwards as unknown.

A unit test should pin down each case of the predicate. A tmux test should confirm that the trailing "END" stays in place across rows, including after a Delete behind the cluster.